The TfrmSecurity constructor in the security dialog is one long block. It builds the tree view, the user actions, the button column, the read-only notice and the overall layout, then sets the tab order and the size. That makes it hard to read and hard to change one part without scrolling past everything else. I want the constructor broken into clear, named steps that run in the order the widgets are created, matching how the password dialog is being tidied. The dialog must look and behave exactly as it does today: same layout, tab order, focus, size and centring.

Right now the TfrmSecurity constructor does everything inline. It sets the window title and size grip, then configures m_view as a zkSecurity::TreeView and connects nodeDoubleClicked to tvDblClick. Next it creates actAddUser, actUnlockUser and the other actions, then builds btnOK and btnCancel through columnButton and okCancelColumn and stacks the user buttons into a QVBoxLayout called buttons. After that it creates lblReadOnly and puts it above the tree in a second QVBoxLayout. Last, it builds the main QHBoxLayout, sets the tab order from m_view through btnUnlockUser, gives focus to the view, calls resize(472, 537) and setMinimumSize(200, 172), and centres the dialog when it is shown. Nothing is wrong with how it behaves. The problem is only that the constructor is long enough to hide where one concern ends and the next begins.

The code already falls into four groups: the tree view, the actions, the button column and the tree column. I'll turn each group into a private member: createTreeView, createActions, createButtonColumn and createTreeColumn. The two column builders return their QVBoxLayout, and the constructor, not the helpers, composes the main layout. I considered storing the layouts as members, or letting one helper do all the layout work. Returning the layouts keeps them local and needs no new state. It also leaves the constructor reading as a short outline: build the pieces, lay them out, fix the tab order, size the dialog. I'm making the same split in TdlgPassword so the two dialogs stay consistent.

Ordering is the main risk. createTreeView has to run before createTreeColumn, because the tree column adds m_view. createActions has to run before createButtonColumn, which probably binds the user buttons to those actions. The setTabOrder calls and m_view->setFocus need every widget to exist, so they stay in the constructor after all the helpers. The main layout is still created with this as its parent, so it becomes the dialog's layout as before. The helpers run only from the constructor, and the order of widget creation is the same as today, so default focus-chain positions should not shift before the explicit setTabOrder calls override them. One small odd point: m_userTemplate's setObjectName call moves into createTreeView along with the view setup. That is fine as long as m_userTemplate is initialised in the member initialiser list, which I should check.

Beyond the source file, the header needs the four private declarations, with a short comment saying they are the constructor's steps in creation order. It also needs a forward declaration of QVBoxLayout, since two of the helpers return one. The password dialog's header needs QDialogButtonBox forward-declared for the same reason.

No new behaviour needs a test, but a check should confirm nothing moved. After construction, each named child should exist: ftvUserTemplate, btnOK, btnCancel, lblReadOnly and the action objects. The focus chain should run m_view, btnOK, btnCancel, btnNewUser, btnDeleteUser, btnUnlockUser. The view should have focus, the minimum size should be 200 by 172, and the initial size 472 by 537. Double-clicking a node should still reach tvDblClick.